Two spots in the bot matcher source don't follow the project's formatting style. The Set constructor is wrapped across two lines even though it fits on one, and the early-return guard in BotVerdictCache::Find runs past the line-length limit. Reformat both so the file is consistent and a formatter check stops flagging it, with no change in behavior.

This is purely a formatting fix. The BotMatcher::Set constructor initializes its RE2::Set with the given options and RE2::UNANCHORED, and its member initializer is split onto a second line although the whole declaration fits within the column limit. BotVerdictCache::Find starts with a single-line guard that returns BotVerdict::kUnknown when slots_ is null, the agent is empty, or agent.size() exceeds kKeyBytes, and that line is too long. I'll join the constructor onto one line and put the return on its own indented line, the way clang-format lays out an overlong if with a single statement.

I won't add braces or touch the condition, because the goal is to match formatter output, not to restyle. The order of the checks, the comparison against kKeyBytes and the returned value all stay the same. That makes behavior identical, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.